The breakpoint listing still reads the global source record directly and includes the old link-side source header. Source state is being moved behind a single owner with a read-only view. This file needs to read file-map entries through that view so the listing keeps printing the same "stop at" lines.

In vel_bp_listing, each held breakpoint is printed against the source. The loop finds the file-map entry holding the line. It subtracts that entry's line_offset from held + 1 to get a line number within the file. When the entry exists and that number is positive, it prints "stop at N (basename)". Otherwise it prints "stopv at" with the raw line. Both lookups index g_source.file_map directly.

The wider effort moves source state into the source module. Reads go through displayed_source(), and writes go through the source_write calls such as source_set and source_map_file. So here I only swap the include and route both file_map reads through displayed_source(). The arithmetic, the file < 0 and in_file > 0 checks, and the message text stay as they are, and the reflowed command_print call has the same output. I won't cache a reference to the source across the loop. Other users of link/source.h, and any remaining g_source readers, still need checking. A test should pin down both message forms: a held breakpoint inside a mapped file, and one outside any mapped file.